Generating a PDF report currently overwrites any existing file that has the same name, because the report is swapped into place over whatever was there. A report made earlier in the same second, or a user's own file, is lost without warning. I want each report written as a new file. When the name is taken, the report should get "_2", "_3" and so on before ".pdf". The caller and the success message should report the actual path used. If writing fails, no partial file or temporary file should be left behind.

Today write_report ends with write_file_replacing. That function writes the bytes under a temporary name and renames the result over the target. It protects against a truncated file, but the rename quietly replaces any existing report of that name. The report name is built from a timestamp, so two generations close together can collide, and the same is true for any file the user has put there. generate_pdf_report also prints the requested path instead of the path that was really written, and it returns Result<void>.

I'll hand the write to files::create_new_file, passing Durability::left_to_system. That helper builds the file without a name until it is complete, so a killed process leaves nothing behind. I assume it also does the "_2", "_3" suffixing; that still needs a look. A report needs no fsync, just like any other saved document. Both write_report and generate_pdf_report now return Result<std::filesystem::path>, and the success line quotes *written. The header comment needs to describe the new contract. The declaration of write_file_replacing goes away, and run_generate_pdf should use the returned path.

Tests should pin down several cases. An existing report must stay untouched and the new one must land at "_2". A second collision must give "_3". The printed path and the returned path must match. A failed write must leave neither a file nor a temporary behind.